When a user chooses a patch whose program file is damaged, the refused-preset warning does not come out right. Every refusal is told as its own warning, and a patch that names one program for both layers makes that program be refused twice. The user should get one warning per choice that names each refused preset only once, while the patch is still taken and the layers keep the program they were playing.

Today RefusedPresetReport listens to the patches and, through them, to both layers' programs. It keeps a shared_ptr<bool> that turns on once the messages posted before the report existed have been delivered. After that it tells every refusal straight away as a warning. A single choice can produce several refusals: a patch whose damaged program is named for both layers refuses that one program twice. Warning on each refusal as it arrives therefore gives the user a duplicate, or two warnings for one click. I want the refusals gathered and told once, after the choice's messages are all in.

I am replacing the bool with a small shared Pending struct that holds the listening flag and an ordered vector of the refused MorvanePreset pointers. The flag keeps its meaning. The vector collects refusals in order, and the warning dedupes by pointer so each preset appears once. Keeping the state behind a shared_ptr still lets posted callbacks reach it, and it needs a look that they still hold it rather than this. The .cpp has to post a flush that builds one message and clears the list. The new test pins this down: after choosing the patch and delivering posted messages, the patch is current, the upper program is unchanged, and there is exactly one alert, reading "Could not load "name": the file is damaged."